Directory publishing always puts an onion address in the record. Someone reachable only on a direct host:port cannot publish that direct address alone. The GUI also needs to publish from its own event loop and not through a blocking call. Publishing with an empty onion should mean "no onion". Publishing with no address at all should fail with a clear message.

Today dir_publish_at always seeds the address list with directory::Address::onion(onion). An empty onion string therefore still yields an onion entry, and a direct-only record is impossible. The whole deposit loop also sits inside run_blocking, so a GUI that already runs an event loop cannot await it. It probably needs to republish whenever the direct listen or publish setting changes.

I'll move the body into a coroutine, dir_publish_async, which takes its strings, optional and callback by value because it outlives the caller's frame. dir_publish_at becomes a thin run_blocking wrapper around it, so CLI behaviour stays the same. `access` stays a reference, so the docs must say it has to outlive the coroutine. An empty onion skips the onion entry. If both the onion and the direct address are missing or empty, it throws "nothing to publish…" before touching identity or contacts. The CLI maps "-" to the empty string.

Tests should pin down that a direct-only record carries just the direct address and that both-empty throws. They should also check that seq claiming and skipped counts are unchanged.